The tree builder keeps its per-element indexes up to date every time an element is pushed onto, popped from, or shifted within the stack of open elements. On deep or heavily misnested documents this bookkeeping costs more than it needs to. Two places stand out. The mark lists are updated by testing every possible mark bit, even when an element carries only a few. The table of stack positions for open formatting elements uses a general-purpose hash map. Both should be cheaper on the hot path. Parse output and all query results must stay exactly the same.

Today `index_at`, `unindex_at` and `shift_segment` each loop `m` from 0 to `kMarkCount` and test `e.marks & (1u << m)` before touching `marks_[m]`. Most elements carry few marks, so most of those iterations do nothing. I can walk only the set bits. I start with `m = e.marks`, use `std::countr_zero(m)` as the index, and clear the lowest bit with `m &= m - 1`. The lists are visited in the same ascending bit order as before, so the push and pop sequences on each `marks_` vector stay identical. That matters most in `shift_segment`, where the order of `slots` feeds a `stable_sort`. This needs `<bit>`, so the file has to be built as C++20, and that is probably already the case.

The bigger cost is `formatting_open_positions_`, a `std::unordered_map<Handle, std::uint32_t>`. It is written on every index of an HTML formatting element and read by `open_position` and `is_open`. Node-based hashing allocates on insert, and lookups chase pointers. I want a small open-addressing map from `Handle` to `uint32_t` in its own header. It has an explicit interface: `set`, `get` returning an optional, `contains`, and `erase` returning bool. I could tune the `unordered_map` with `reserve`, but that still leaves a node allocation per insert. Keeping the explicit method names also makes every call site obvious. The `operator[]` assignments become `set`, `find`/`end` becomes `get`, and `count(...) != 0` becomes `contains`.

`erase` must keep returning whether a key was present. `adoption_agency` relies on that: when it replaces a node with `fresh`, it moves the position only if the old node was tracked. That call site needs `set` in place of `operator[]`. `unindex_at` and anything else that erases from this table probably need a look to confirm they only use `erase`. The header for the `TreeBuilder` class swaps the member type and includes the new header.

The hard edge cases are in the map itself. Probe runs can wrap past the end of the table. Erasing from the middle of a run must not break lookups for keys later in the same run. I plan to use backward-shift deletion rather than tombstones, so the table never fills up with dead slots during long parses that open and close formatting elements. Calling `set` on an existing key must overwrite the value, not insert a duplicate. Growth must rehash correctly. Handle values that hash to the same bucket have to be handled too.

The test should compare the map against `std::unordered_map` under many random operations. It should use a deliberately small key space: just under a hundred distinct keys, spread by a large multiplier, so collisions, wraparound and shift-back on erase all happen often. It mixes `set`, `erase` and `get`. On every step it checks that `erase` returns the same presence result as the model, and that `get` agrees on both presence and value, reporting the step number on failure. The existing tree-builder tests, including the adversarial deep and misnested inputs, should keep passing unchanged to show that parse behaviour is the same.